The planet calculations (natal and transit) start from whatever upper vector-register state earlier code left behind. Each calculation entry point should begin from a cleared, known state, so results and behaviour do not depend on what ran before.

Today CalcPlanets and CalcTranPlanets go straight into their work. They fetch Chart() and theory::W(), set AyanamsaDeg from CalcAyanamsa(t), and compute positions. Nothing resets the upper vector state first, so they inherit whatever the caller or an earlier drawing or library call left. My reading is that this state can affect speed, and possibly the reproducibility of the floating-point work, depending on the order of calls. The exact effect still needs a look in the VectorState header.

I am adding the clear at the entry points rather than inside each theory routine. There are only a few of them, one call per calculation is cheap, and the inner loops stay untouched. The same treatment goes to the house, sun and solar-return entry points and to the wheel drawing code, so the two functions here should match them. Both the natal and the transit paths need it. A test should check that calling either function after unrelated vector-heavy code gives bit-identical positions to a fresh call.